Each wide vector path (page-tile turning, head packing, colour matching) has its own processor check and its own switch for turning it off. Tests and callers must remember a separate switch for every path. Wanted is one shared switch that puts every path on the narrow forms together and turns them back on together, so the paths cannot drift apart and tests can compare wide against narrow in one consistent way.

Today each wide source file keeps a file-local `allowed` flag and its own cached `__builtin_cpu_supports` check, plus an Allow… function: AllowWidePageTiles, AllowWideHeadPacking, AllowWideColourMatching. Their feature sets differ. Tiles need avx512f and avx512bw, colour matching adds avx512vl, and packing adds avx512vl and avx512vbmi. I plan to move the flag and the processor checks into a new wide_forms header with one AllowWideForms switch and WideFormRuns taking a feature level. The WIDE_AVX512_BW, _VL and _VBMI levels keep each path's exact requirement. The fallback branches without x86-64 still return FALSE and lose their empty Allow stubs.

The test for separation must switch through AllowWideForms and restore TRUE afterwards, the same as the packing and colour tests. Because the switch is now shared, leaving it FALSE would quietly send the other tests down the narrow forms as well. Other callers of the old Allow functions probably still need a look.